Opening and looking after a D-Bus connection is locked inside the colour-manager client. It covers one-time thread setup for libdbus, a private connection that is registered on the bus, and not ending the process when the bus goes away. Other platform code now needs to talk over D-Bus, probably to learn the colour state of the desktop's outputs, and would have to copy all of this. The same connection handling should be available for any bus address. Talking to the colour manager over the system bus must behave exactly as it does today.

Today this file keeps its D-Bus helpers in an anonymous namespace. `Connection` is a `unique_ptr` whose closer closes and unrefs the connection, `Message` unrefs a message, and `Error` wraps `DBusError` with init and free plus name and text helpers. `OpenSystemBus` does several jobs at once. It runs `dbus_threads_init_default` under a `std::once_flag`. It reads `DBUS_SYSTEM_BUS_ADDRESS` on every call, falling back to the standard socket path. It opens a private connection, registers it, and turns off exit-on-disconnect. None of this can be reached from outside the file.

The need is reuse. The desktop colour-state work elsewhere will probably open its own connection, perhaps to a different bus. It wants the same guarantees: threads are set up once for the process, the connection is private and registered, a failure gives null, and a lost bus does not kill the program. Copying the wrappers and the open sequence would give two places that can drift apart. It would also give two once-flags guarding the same libdbus setup.

So I am moving the three wrapper types into a small shared header in their own namespace under `platform`. I am also splitting out a function that opens a private bus for a given address. Choosing the address stays with the caller. `OpenSystemBus` keeps its per-call environment lookup, because libdbus's own system-bus lookup reads the environment only once per process. It then hands the address over. I considered having the shared function read the environment itself, but that would tie it to the system bus. The session bus, or another bus, would then need yet another path. Using-declarations for `Connection`, `Error` and `Message` let the rest of this file keep its short names untouched. I am defining the function here, next to the colour-manager code that already links against libdbus, rather than adding a new source file.

The failure paths have to stay as they are. If the open fails, the null `unique_ptr` is returned. If registration fails, the `Connection` destructor closes and unrefs the half-opened connection before null comes back, and `Error` frees whatever libdbus filled in. The header must declare the function in the same nested namespace it is defined in. It must also carry the closer types exactly, since anything that includes it relies on them. The call sites that use `Message` and `Error` later in this file probably need no change, but they still need a look after the move.

Tests should show that the colour-manager paths still work against a test bus named through `DBUS_SYSTEM_BUS_ADDRESS`. They should also show that an unreachable address gives null rather than aborting. Where the harness allows, they should show that stopping the bus leaves the process running. The new caller's tests should exercise the shared function directly with its own address.